The staff screen (the "view employees" dialog) carries its own full stylesheet. It sets its own window gradient, fonts, header band, table, header sections, cards, paper memo, combo boxes and all button variants. It also builds its grid and sort indicator by hand and keeps a private copy of the game-text helper. Other screens are moving to a shared application look, and this screen now drifts from them in colours and sizes whenever that look changes. The screen should take its windows, bands, grids, cards, buttons and paper from the common look. It should keep only the rules that are truly its own, and look consistent with the rest of the game.

Right now `kStyle` in this file restyles almost everything. The dialog background gradient, a global `QWidget` font in px, the `headerBand` gradient, the title colour, the whole `QTableWidget` and `QHeaderView::section` palette, `QFrame#card`, the `memo_employee` paper, `QComboBox` in all its states, and three bespoke `QPushButton` variants keyed by object name (`Button_fire`, `Button_choose`, `closeButton`). `build()` then sets up `grid_` with a dozen calls. `fillGrid()` fiddles with the header's sort indicator directly. There is also a local `gameText` that turns `\r\n` into `\n`. The employees screen and the study dialogs have the same copies, so the duplication is three-way.

The shared widgets module already has, or is getting, `makeRowGrid`, `showSortIndicator`, `makeCard` and `gameText`. The application look probably provides the generic rules, including role-based button colours. So most of this screen's stylesheet simply fights the common look. Keeping it would mean every theme tweak has to be repeated here, and the px-based fonts would clash with the pt sizes used elsewhere.

The plan is to cut `kStyle` down to what is really local. The title stays at a larger size (15pt). The count badge keeps its gold pill and pins `font-size: 10pt` and `letter-spacing: 0`, so any shared subtitle or band rule doesn't leak into it. The hint, employee name (now in pt), action bar and team caption stay. The combo box keeps only its `min-width: 150px`, and header sections keep their `6px 3px` padding. The local `gameText` goes away in favour of the shared one. I need to confirm the shared declaration is reachable through the headers this file already includes, or there will be a build error or an ambiguous call. The grid comes from `makeRowGrid` with the same object name `StringGrid_staff`, so any lookups by name keep working. Column widths and `setMinimumSectionSize(38)` stay local. The sort code in `fillGrid` becomes a single `showSortIndicator` call with the model's column and direction. That shared helper keeps the same `column >= 0` guard, so "no sort" still hides the indicator.

For the buttons, I'd rather not keep per-name gradients. Fire becomes `role="danger"` and Choose becomes `role="action"`, which the app look presumably styles. I need to check that those role names exist in the application stylesheet and that a dynamic property set before show is picked up. It is here, because the property is set right after construction. The close button keeps its object name `closeButton`, so a shared rule can still target it if one exists. Otherwise it just becomes a normal button.

Edge cases include the memo's paper look, which now depends on the shared paper rule. I should check whether that rule matches `memo_employee` or only sheets made by `makePaperSheet`. If it's the latter, this screen's memo may need to be created through that helper, or given the matching name. Disabled combo boxes lose their custom greyed look and rely on the shared one. The card frames still use the `card` object name, so shared card rules should apply to them.

Testing is mostly visual, but a few things can be checked in code. After `build()`, `grid_` has the expected column count, object name and row-selection behaviour. Fire and Choose carry the right `role` property. Sorting by a column shows the indicator with the right order, and clearing the sort hides it. A small check that `gameText` still normalises CRLF would also be worthwhile.